The same "classic trim" — strip blanks and control characters from both ends of a string but keep the ideographic space — is copied into the alarm timer, the text-edit menu, related-item search and the ToDo search. The copies can drift apart. That matters because the ToDo search and related items only find their entry again if they trim it exactly as the list does. I want one shared trim that every caller uses.

In this file, ScheduleText trims each of an alarm's lines with a private trimBlanks in an anonymous namespace. It drops characters whose code is 0x20 or below from both ends and keeps a full-width space. The text-edit menu, the related-items code and the ToDo search each carry their own version of the same loop, written as an inline copy or with `<= 32`. Behaviour matches today, but nothing keeps it that way. The ToDo search comment says its row must be trimmed the way the item's text is, or it won't find the item again.

I'll put a single template TrimBlanks in core/textfile.h, next to TextLines. It goes through QChar so it works on QString and also on CP932 bytes. Each copy gets deleted and each call site switched to it, including this one, which now needs the include. Output must not change. A test should check that leading and trailing spaces, tabs and NUL are removed, that an ideographic space at either end survives, that control characters inside the text stay, and that a string of only blanks comes back empty.